On a high-DPI screen, the print dialog's mosaic marker outline is drawn wrong. The surface now holds more device pixels than logical ones, so the one-pixel XOR outline lands at the wrong place and size. It should trace the marker at its logical position and thickness at any scale, and still erase itself when drawn again.

XorMarker translates the marker into the mosaic source's coordinates and then walks its edges. For each logical point it XORs 0x00FFFFFF into the one surface pixel at that x and y, after a bounds check against the surface's width and height. With window surfaces now holding scale() device pixels per logical pixel, that indexes device memory with logical coordinates. At 200 % the outline sits at half its position and is one device pixel thick. I'll read the mosaic source's pixelScale() and have each logical point flip every device pixel it covers. I get those from the scale's deviceRect of a 1×1 rect, intersected with surface.rect().

The intersection replaces the old bounds check, so the edges stay clipped. Fractional scales may let neighbouring logical pixels share a device pixel. A double XOR would then cancel there, which probably needs a look. Drawing twice still restores the surface exactly. A test at scale 2 should check that the outline covers the doubled device rectangle, two device pixels thick, and that a second call leaves the surface unchanged.